The spectrum benchmark times computeSpectrum only at whatever thread count the program happens to default to, and only for two shapes: one long single segment, and 64 segments of M = 2^14. Now that the spectrum path can run on more than one thread, we need to see what a second thread buys, and on which shapes. That means comparing one and two threads side by side, still checked bit for bit against the plain reference estimate, over more record sizes and segment layouts, including a non-power-of-two record length with many short segments.

Right now the file registers two benchmarks, BM_PlainSpectrum and BM_ComputeSpectrum, through a shared `configurations` helper. That helper applies two argument sets, given as log2N, M, K and S. `recordFor` fills the series with `1u << c.log2N` samples and caches the last length it filled. `sameAsPlain` runs plainComputeSpectrum and computeSpectrum and memcmps entries 0..M. Nothing controls the thread count, so whatever setting is current is the one being timed.

I want each shape timed three times: as the plain estimate, then computeSpectrum on one thread, then on two. Registering them through BENCHMARK and Apply runs every BM_PlainSpectrum before any BM_ComputeSpectrum, so the three runs of one shape can land minutes apart on a shared machine. Instead I'll register from a static initializer that loops over the shapes and calls RegisterBenchmark three times per shape, so the three sit next to each other in the run order. The thread count goes in as a fifth argument. BM_ComputeSpectrum reads it and calls setParallelThreads before both the check and the timing loop, so what gets checked is exactly what gets timed. It calls setParallelThreads(0) on both exits, the error path included, so the count doesn't leak into later benchmarks. I'm assuming 0 means the default, as in the FFT benchmark's use of it.

One of the new shapes is N = 4000000 with M = 512, K = 7810 and S = 512, which is not a power of two. So the configuration has to carry N itself rather than log2N, and `recordFor` fills `c.N` samples and caches on N. The others are 2^22 and 2^24 with M = 2^14 or 2^16 and 64 segments, plus single-segment runs at 2^22 and 2^24 with M = N/2. For the largest of these the plain reference transform takes seconds, and it would otherwise be rebuilt for every computeSpectrum registration. I'll memoize the plain result in a static map keyed by sample count, psdSize, segmentCount and dataShift. Window type and normalize are fixed by `recordFor`, so they don't need to be in the key.

One ordering detail matters. The memoized plain vector must be compared only after computeSpectrum has run at the current thread count, so the check stays per-thread-count and not just a check of the cached reference. A failure of plainComputeSpectrum should still return false without caching anything. The shape vectors hold std::int64_t, which means including <cstdint>, plus <map> and <tuple> for the cache, and core/Parallel.h for setParallelThreads.

Running this tells me whether one and two threads give identical bits at every shape. That is the point the setup check pins down: the split work must not reorder float additions into psd, and finishSpectrum's ranges must give the same results as a single sweep. If a shape differs, that benchmark reports an error instead of a time, so a regression in the parallel path shows up as a failed run rather than a misleading number. The unit tests should separately hold computeSpectrum at two threads equal to one thread on a small record, since the benchmark only exercises the large shapes.

Beyond this file, the FFT benchmark gains a threads variant in the same style. The header comment here should say that computeSpectrum is timed with one thread and with two next to the plain estimate, and that all of them must match bit for bit.